The AES-NI, VAES and ARMv8 backends each give the mode loops a `run_loop` wrapper: a function compiled for the backend's instructions that builds the blocks object and calls the loop, so the block operations get inlined into it. That indirection leaves the generic backend concept with a part every backend must supply. The VAES CTR path also lives entirely in its header. I want block operations that are always inlined into mode loops running under the backend's target, with no per-backend loop wrapper. The VAES CTR kernel should get its own compiled source, the same shape the ARMv8 backend is moving to.

Right now the VAES class, like `AesNi` beneath it, has a `run_loop<Blocks>` template marked `VAES_LOOP_WRAPPER`. It constructs `Blocks` from the keys and calls `loop(blocks)`, relying on that wrapper's target to get `encrypt_batch`, `encrypt_pairs` and the rest inlined. `xor_keystream` is defined in the header and forwards to `xor_keystream_batches`. `xor_keystream_batch` first asks `low_half_wraps(low, batch_width)` and, if the low half would wrap, falls back to the generic `xor_counter_keystream` before building the 256-bit counter blocks.

The backend concept is dropping `run_loop`, and `AesNi` and `Armv8Aes` mark their operations `DALLOWGATE_INLINE` with their target. The mode loops are expected to run inside a target region that already has the backend's features. So I remove `run_loop` here and mark `encrypt_batch`, `encrypt_pairs` and `xor_keystream_batch` `VAES_TARGET DALLOWGATE_INLINE`. The alternative of keeping a VAES-only wrapper would leave this backend out of step with the concept and with the others. `xor_keystream` becomes a declaration, with its body moving to vaes_ctr.cpp. That keeps the batched keystream loop out of every includer and gives it one target-compiled home, much like ARMv8's ctr_kernel.cpp.

The subtle part is the wrap check. I want `xor_keystream_batch` to be the tight inlined kernel, so it gets a precondition: the low half does not wrap within the batch. The comment says so, and the branch and fallback go away. That moves the responsibility to the out-of-line `xor_keystream`. It has to find a batch where `low` crosses 2^64 inside the batch and handle it by the generic counter path with its carry into `high`. Then it keeps advancing `high:low` past every batch. I still need to look at what else called `xor_keystream_batch` directly and expected the old check. Includes the header no longer needs, such as the keystream helpers, probably go too.

Tests should pin the wrap behaviour. Starting values of `low` put a crossing in the first, a middle and the last of several batches, and one just past a batch boundary. The output should match the AES-NI backend and a scalar reference byte for byte, and `high:low` should end where expected. Ordinary non-wrapping multi-batch runs should stay identical, and the concept checks should still compile without `run_loop`.